Loading an SVG icon that is already held as a parsed XML document costs more than it should today. The loader writes the whole tree back out as indented UTF-8 text, allocates a copy of those bytes, and hands the text to the SVG parser, which tokenises it all over again. That is wasted time and memory for every icon, and it adds a second text round trip that can differ from the tree the caller already has. Callers holding a document tree should be able to feed it straight to the SVG parser and get the same image as parsing the text.

Right now ParseSvgImage callocs a SvgParser and sets up the first style state, dpi and a fresh image. It runs Tokenise over the text, which ends up calling StartElement and EndElement, and then does ResolveGradients and FitSvgViewBox. Finally it releases and frees the parser. The only way into those element handlers is through Tokenise, so anyone holding a wxXmlDocument has to serialise it first. That is the Save-to-memory-stream dance in LoadSvgImage.

I'll split the function into stages. Begin allocates the parser and the image. Start and End forward each element to StartElement and EndElement. Finish resolves gradients, fits the viewBox, releases the parser and returns the image. ParseSvgImage becomes Begin, then Tokenise, then Finish, so the text path behaves exactly as before. Units have to survive until Finish, so I keep a copy next to the parser in one calloc'd struct. Units like "px" fit in a small buffer, and snprintf truncates anything longer instead of overflowing. A null units string becomes an empty one, as before. The struct stays opaque in the header.

Element handlers expect an attribute array of at most kMaxAttributes pairs, ended by a null pair. So StartSvgElement copies into a bounded local array, stops at the limit, and turns a null value into an empty string so the handlers never see null. All entry points accept a null parse and do nothing. For that case Finish returns null.

The tree walker on the wx side should be iterative, so that deep nesting costs no stack. It must call End for every element, empty ones included. Callers will also have to drop their serialize helpers and the mstream includes.

Tests should cover three things. Parsing a document tree and parsing its serialized text give the same image. An element with more than the attribute limit is cut off cleanly. Deeply nested or empty elements open and close in balance.